In the high-score table the rows do not line up. Each row is built as one string padded to fixed character counts, but the display font is proportional. Names made of wide letters push their scores out of the column, and scores with different digits or lengths end at different places. A long name can also run into its score. I want every name to start at the same left edge and every score to end at the same right edge, whatever the letters and digits. That must hold for a full ten-letter name of the widest letter next to a seven-digit score, for an empty name and for a negative score.

Today the records screen prints each of the ten entries as a single string produced by `"%10s   %6d"`. The name is right-aligned in ten characters, padded with spaces on the left, followed by three spaces and then a score in six. The one print per row sits at x = -5.5, at a height of 6.5 - 1.12·i, in red, at size 0.5 and spacing 0.1. The old test checks exactly that byte layout, including a score of 1234567 that overflows its six-character field. That layout only makes columns if every glyph has the same advance. The menus use a proportional font that comes with a width table, so spaces, digits and Cyrillic letters all differ in width. A row of "ЖЖЖЖЖЖЖЖЖЖ" and a row of "ТОРН" padded to the same character count end up visibly different in length.

Padding more cleverly with spaces cannot fix this. A space's width does not match any letter's or digit's, so the sum never lands exactly on a common edge. The honest fix is to stop treating a row as one string. I will print the name and the score as two separate prints on the same line. The name starts at the existing left edge of -5.5. The score is placed by measuring its rendered width with the font's size and spacing and subtracting that from one fixed right edge, so every score ends in the same place. That needs a text-width measurement that agrees with how the engine actually lays glyphs out. The tests use `EngineTextWidth` for this, so the drawing code should probably measure through the same path rather than through its own estimate.

The right edge has to be chosen with the worst case in mind. The widest possible name is ten of the widest letter, and it must still end left of where a long score begins. I will use a seven-digit score as the long case, since the table allows more digits than its old field held. An empty name should produce no print at all rather than an empty one, leaving only the score on that row. A negative score such as -5 must right-align like any other, with its minus sign counted in the measured width.

Size, spacing and colour stay as they are for both halves of a row, and both axes of the size remain 0.5. Shrinking the text to fit is not wanted here. The heading and labels printed below the rows are left alone. The options screen's boss-key text is being fitted to its panel by measurement in the same spirit, so the two should share the width measurement rather than duplicate it.

The test can no longer count prints or compare whole strings. I will group the frame's prints by their row height and expect two per row, or one where the name is empty. The score's text must match, and its x plus its measured width must equal the first row's right edge within 1e-4. The name's text must match, it must start at -5.5, and its measured right end must stay strictly left of the score's x. The size, spacing and red colour are checked on every print.

To cover the awkward cases, I will put ten Ж with 1234567 in the first row and a short mixed name with 111 in the second. The last row gets an empty name and -5. Measuring widths needs the generated font's width file. When that file is missing from the game folder, the test should skip rather than fail, because without it no real width can be checked.